Making a delay line builds two 64 K-entry mix tables for every run, yet the final-part table is used for at most one delay's worth of samples, once per run. That is wasted setup time and memory. The line should build only the table it really needs. Final-part output must stay byte-identical.

Right now MakeDelayLine calls both MakeFullChunkTable and MakeFinalPartTable. Each allocates kMixTableEntries plus padding entries and fills the entry for every (x, p) pair by looping over them. MixFinalPart then runs PortableLookup::mix over the final-part table for no more than previousBlock.size() samples. The full-chunk table pays for itself because nearly every sample of a run goes through it. The final-part table does not. Filling it costs far more than working (x + p * m) / 2.0 out directly for a handful of samples. I could make that table lazy, but it would still be built whenever a final part exists, so there is little point. Instead I'll replace MakeFinalPartTable with FinalPartMix(current, partner, mixtureFactor). It goes through the same Mix helper that the table filler uses, with the same RoundHalfEven and ClampMixed steps, so the results are bit-identical by construction.

DelayLine drops finalPartTable and keeps mixtureFactor, so MixFinalPart can loop over the samples directly. Every caller and initializer of the removed table still needs a look. A test should compare FinalPartMix against the old table values for all 65,536 pairs at a few mixture factors, including ties at .5 and clamping at both ends. It should also cover a final part shorter than the delay.